When "Mute" is first switched on after long playback, the blocks that empty the stored 2.6 s lines still cost too much of each block's time. The longest block after the first mute should stay within its target share of the block's duration, so muting never causes an audible dropout, even if emptying the lines takes a little longer.

Right now the engine clears kClearedPerFrame = 128 elements of each of the four arrays per muted frame, about 4 KB of memory per frame, working from the top of the arrays down. That is why the mute tests wait capacity() / 128 + 64 frames for the lines to empty. The cost of each muted block scales with that count. Halving it to 64 (2 KB per frame) halves the extra work per block. The price is that a first mute after long playback takes about 40 ms of muted audio to empty 2.6 s lines instead of about 20 ms. That is still short. I keep the clear spread over muted frames rather than doing it in a burst, because a burst is what makes one block long. I also update the comment on the constant so it matches the new figures.

The tests in this file have to follow the new rate, so framesToEmpty becomes capacity() / 64 + 64 in both mute tests. The assertion after one 64-frame block should still hold: the clear starts at the top, so delayL[3] at the bottom stays nonzero and lineClearPending() stays true. The tests should also pin down that after the longer wait, the arrays are empty and nothing is left pending.

I also rework the benchmark for FirstMuteLongestBlock. It times with the thread's own CPU time and includes the mute store in the block that follows it. For each block position it keeps the fastest of several runs, so load from other work on a shared machine does not hide the real per-block cost.